The network-namespace fetch-guard tests skip silently with a bare skip whenever namespaces are unavailable, so a CI box missing that prerequisite looks the same as one where the skip was intended. These skips should be reported under the project's shared skip categorisation, so missing-environment skips can be told apart and audited.

Today the FetchGuard fixture's SetUp asks NetnsPair::Unavailable() for a reason, and if that reason is non-empty it calls GTEST_SKIP() with "namespace test skipped: " plus the reason. The message explains the cause, but the skip carries no category. A runner or report cannot tell "environment lacks namespaces" apart from other kinds of skip without parsing free text, so a host that has quietly lost namespace support just shows more skipped tests.

I am switching this one call to the project's BRX_SKIP macro from support/skip.h with the kPrerequisite category. I keep the same condition and the same streamed message, so the only behaviour change is how the skip is tagged. I still need to check that BRX_SKIP supports streaming with << and returns from SetUp the way GTEST_SKIP does. Otherwise ns_ and box_ would be built after a skip. Other fixtures that skip on the same prerequisite probably need the same conversion. A test should pin down that a missing namespace gives a skip in the prerequisite category with the reason text intact.